The keyboard help lists every shortcut from one fixed table in the shell, including the speech keys, so features cannot contribute their own lines. Each feature should supply its help lines, placed in order among the shell's, and the help should list whatever is registered.

Today keyboard_shortcuts_text(bool logged_in) walks kShortcutLines, a fixed array that mixes the shell's own keys with the speech feature's Control T, O, R, U, N, E, W and G lines. Those belong to the speech feature, and the find bar probably wants to list its keys too. As long as the help is one static table, every feature's help has to be edited here. Menus and Control shortcuts are already moving to registration through a feature_registry. The help should follow them, so the header includes feature_registry.h and takes a registry.

I'll add register_shell_help, which gives the remaining shell lines places 100, 200 and so on, in array order. A feature can then slot its lines in between with add_help_line. keyboard_shortcuts_text(const feature_registry &, bool) then prints ui.help_lines() in place order. The function-key line stays conditional on logged_in, and the history line follows it. I expect ties at the same place will need a defined order in the registry. The menu subsystem has to call register_shell_help inside register_ui, after the features have registered. The UI tables test should check that the help matches the recorded text, apart from the declared find-bar additions.